The cost-of-living comparison chart loads the company's MSEIKEI rows for a cost code and draws them. It has no way to show where the figures come from: source, region and reference date. Callers need that from the first row of the table. A missing or unreadable table should be reported as such.

Today LoadCostOfLivingComparison runs ReadAll on FDM().ACN2 with a condition on SKCO, ordered by KCO, NENDO, SKCO, SNIN and SNENREI. It then passes the rows, or an empty list on failure, to FillCostOfLivingComparison. Nothing exposes the rows themselves, so the source fields (DEDOKORO, TCHIIKI, CJITEN) cannot be reached. "First row" must mean first in the loader's order, so I pull the query into a small helper in an anonymous namespace and have both the loader and a new CostOfLivingSource use it. Copying the SQL would let the two drift apart. The new function returns false when the read fails or the list is empty, and otherwise copies items.first() into the out parameter.

The header comment needs to state the ordering and both ways it can return false. In the existing test I check that code 3 yields SNENREI 20 and DEDOKORO "出所", which matches the lowest age point. I also check that code 8, which has no table, returns false.